The test data tables in the test sources are wrapped by hand and inconsistently. Some long `QTest::newRow` rows break early after a column or two, others run past the line limit, and comment spacing differs from line to line. The result does not match what the project's code formatter produces, so every run of the formatter or of a formatting check creates noise unrelated to the real work. The test sources should be brought into line with the formatter's output, with no change in any test's data, names or meaning, so later changes show only real edits.

In `TestZoomCrop::crop_data`, each row passes five values: a picture size, a start point, an end point, the expected crop rectangle and the expected display size. The rows are broken by hand. The name and the first three values sit on one line, and the `QRect` and `QSize` go on a continuation line aligned under the first `<<`. That alignment hangs off the end of the row name, so it moves whenever a name gets longer or shorter. It also does not match what the formatter would pick for these rows, so a formatting pass would rewrite the whole block.

I want the layout the formatter produces, and I will take it as it comes rather than argue with it. When the name plus all five values fit within the column limit, or nearly, the row stays on one line and only the trailing `QSize` wraps. That is the case for "1x1 on 640x480" and "taller than wide". When the name is long, the whole operand chain moves to one indented continuation line under `QTest::newRow(...)`. I could set a style by hand, for example always breaking after the name, but then the next formatter run would undo it. Accepting the tool's output is the only choice that stays stable over time.

The same pass touches the other test files. The cutout box table, the hint-word rows, the long `QStringLiteral` messages in the naming rules, the index byte-array row and the audio driver-order rows all get the same treatment. The trailing comments in the star test lose their extra padding before `//`. The layouts differ from file to file, sometimes joining lines and sometimes splitting them, which fits mechanical formatting rather than a style chosen by hand. I should not touch any lines in these files that the formatter leaves alone.

The edge cases all concern meaning. Every literal has to survive exactly: negative coordinates such as `QPoint(-30, -15)`, zero-size rectangles such as `QRect(3, 3, 0, 0)`, the `2592x1944` row, and the row names themselves, since QTest uses those names to select and report data rows. The operand order must not change either, because QTest fills the columns by position. Only whitespace and line breaks may differ. In other files the Japanese strings and the `\r` escapes must stay byte-identical inside their literals even where a `QStringLiteral(` call now opens on its own line.

No new test is needed. The existing data-driven tests are the check. `crop` and the other test functions should pass exactly as before, with the same number of rows and the same row names. Running the formatter again over these files should then produce no further edits, which shows the layout is settled.